When the viewport test in the BgiScreen tests fails, it only reports that some number of pixels differed. It does not say where they differ or what values each side holds. The check should fail with a readable first difference, the same way the other pixel comparisons in the suite now report theirs, so a failing round can be understood without adding prints.

In ViewportsMoveAndCutWhatIsDrawn, each round draws the same thing twice: once on a screen inside a viewport and once on a whole screen. The loop counts pixels where `inside.pixel(x, y)` does not match the whole screen's pixel inside the rectangle, or does not match 0 outside it. Then it runs `EXPECT_EQ(differing, 0)`. A failure gives only a count, which is nearly useless for finding an off-by-one at a viewport edge. The reference-window tests are moving to a shared pixel-diff helper. It compares two buffers and returns a count and a description of the first difference.

I will use that helper here too instead of adding ad-hoc reporting. First I build the expected image: a flat buffer of Width × Height bytes, indexed y*Width+x, holding the whole screen's value inside the rectangle and 0 outside. Then I diff it against `inside.pixels()` with a label such as "cut from the whole screen". The failure streams the first difference next to the count. The rule for what is expected is unchanged. The test should still pass on a correct screen and, when it fails, name one coordinate with both values. I still need to check that `pixels()` exposes the same row-major layout the buffer assumes.